The two integrity-failure returns in read_materialize_snapshot are wrapped so the message argument hangs awkwardly under the opening parenthesis. This does not match how the formatter lays out long return statements. Reformat them so the file passes the project's format check. Behaviour must not change.

In read_materialize_snapshot, two error paths call integrity_fault on the copy. The first fires when copy_prefix reports that the source is shorter than the published size. The second fires when the rehashed copy's size or SHA-256 does not match the published values. Each call breaks its argument list partway and aligns the continuation under the opening parenthesis. The first one also sits on the same line as its if condition. The layout the formatter wants is different. The if condition stays alone, the return goes on the next line, std::unexpected( ends its line, and the whole integrity_fault call fits on one indented continuation line.

This is whitespace-only. The message strings, the "integrity_size" and "integrity_sha" tags, and the conditions stay exactly the same. I am not adding braces or changing any logic, so that the formatter's output is the reference. No new test is needed. The existing tests for short and changed sources should still pass unchanged, and the format check should come back clean for this file.